The camera window's status line (frame rates, picture count, zoom) is one long line of groups joined by " | ". In a narrow window it is clipped or breaks in the middle of a group. It should break only between groups, as the stream health line already does. Code and tests that read the status must still get the whole unbroken line.

Today `label_camerainfo` is a plain QLabel from the form, and every writer calls `setText`. The stream health label already uses GroupedLineLabel, which rewraps on resize, font and style changes. I want `label_camerainfo` to be one too, which probably means promoting it in the form. For that the constructor takes only a parent, and the separator moves to `setSeparator`. `setUpStreamHealth` changes to match.

Once the label wraps, `text()` holds newlines. So the writers in CameraThread switch to `setLine`, and the code that reads the status back uses a new `line()`. That is the retranslate save/restore and the recording-limit notice. `retranslateUi` still calls `QLabel::setText` directly, so the label has to adopt plain text it did not set. Otherwise a later resize would bring an older line back. A message with no separator, such as the pause or disconnect notices, is shown as it is.

The `statusLineText` test should compare `line()` to the expected text. Then it resizes the window to 240 wide and waits, up to `kDeadlineMs`, for at least two newlines. It checks that `line()` has not changed. Last, it splits each shown line on " | " and checks that the groups, in order, equal the line's groups, so no group is ever split.